XML files that declare an ASCII encoding but actually contain bytes above 0x7F, typically umlauts written by a Windows editor, do not load correctly today. Such files should open, with those bytes read as the Windows-1252 characters the author most likely meant. Saving such a document should check the result using that same reading, so that loading and saving agree.

Right now loadFromFile converts the buffer itself only when charsetFor yields Latin1 or Windows1252. It runs the bytes through decode8Bit and hands pugixml UTF-8. A file whose declaration maps to Charset::Ascii skips that path and goes to pugixml with pugi::encoding_auto. How pugixml then treats high bytes in an ASCII-declared file still needs a look. Probably they come out wrong or the parse fails, and in practice these bytes are almost always Windows-1252 from a Windows editor. So I want Ascii to take the same decoding path, and I want decode8Bit to map Ascii through codepage::fromWindows1252 instead of falling back to fromLatin1. For real 7-bit content the choice doesn't matter, because all three readings agree below 0x80.

saveToBytes has its own round-trip check that special-cases Ascii with QString::fromLatin1. Once decode8Bit handles Ascii, that branch becomes redundant, and keeping it would make the check read bytes differently from the loader. So I'll just call decode8Bit for every charset there. What the encoder writes for an Ascii document is probably character references for anything non-ASCII, but that still needs a look. Tests should load an ASCII-declared file holding a 0x80 byte (€ in Windows-1252) and an 0xE4 byte and expect € and ä. They should also check that a clean ASCII file still loads unchanged and that saving an Ascii document passes the read-back check.